Small-file downloads in a remote pass are limited to `filesInFlight` at once and share the process-wide I/O channel, so they wait on that channel's few threads. Each download mostly waits for its part file to be flushed to disk, and the disk can take many flushes together. Downloads should run with much higher concurrency, configurable on their own, without tying up the I/O channel's threads.

Today `RemotePass` builds its `DownloadWindow` with `filesInFlight` as the limit and `ioChannelPoster`, which posts to `IoChannel::instance()` after setting its thread count to `ioThreads`. The window can therefore hold up to `filesInFlight` files, but they only run on `ioThreads` threads. Those threads also carry the chunks of large files, and each small transfer holds one while it waits on its disk flush. Raising `ioThreads` would affect large-file chunking too. Instead I give the pass its own `mthread::Channel`, stored in a `transfers_` member, with as many threads as the window's limit, and a new `downloadsInFlight` setting (default 16) for that limit.

The poster lambda creates the channel lazily on the first post. Only the sync thread posts, so this needs no locking, and a pass with no downloads never starts threads. `transfers_` has to be declared before `window_` so that the window drains before the channel's threads are joined. `ioChannelPoster` is no longer used and goes away, and `VARNELO_FILES_IN_FLIGHT` sets both settings. A test should check that a limit of 1 creates no window, and that the number of concurrent downloads reaches the limit independently of `ioThreads`.